When the entry list is read, any line whose target is missing at that moment is dropped, for example a file on a share that is not yet connected. Saving then loses that entry for good. Reading should keep every entry, whether or not its file is present right now.

Today ReadEntryFile takes an isFile predicate and hands it to ParseEntries. ParseEntries skips any line whose target fails it, in the same check that drops a repeated target. At startup LoadSettings passes store.isFile. So an entry whose drive is away at load time never enters the list, and the next save erases it. The reader should not consult the file system at all. I'll drop the parameter from both ParseEntries and ReadEntryFile rather than passing an always-true lambda from the caller, since keeping the hook invites the same mistake again. Deduplication stays: the first line naming a target still wins, compared case-insensitively through the folded set.

The headers, the MenuEntry target comment, LoadSettings, the benchmark and the tests all need updating. Whether anything downstream assumes targets exist, such as menu building or icon lookup, probably needs a look. The parse test should pin down that "G\tC:\gone.exe" now survives alongside the later entry. Round-tripping through FormatEntries should still match.